Saving an image currently loses or misstates its metadata. A JPEG that keeps its EXIF marker still reports its old dimensions after a resize, and PNG or TIFF output drops the EXIF, IPTC and XMP read from the source. After a save, the file should carry the source's tags, such as Artist and IPTC keywords, and its EXIF width and height should match the pixels actually written. Other tools and later reloads depend on these tags being right.

At present, once SaveToFile has a writable codec it just calls encodeFile with the pages and saveOptions_. Nothing in that path uses metadata_, so PNG and TIFF come out with no tags. A JPEG whose APP1 marker is kept is copied as it was, so ExifImageWidth and ExifImageHeight still describe the original size. My plan is to have the codec encode into memory and pass the bytes to withMetadata along with the file type, metadata_ and the size of the first output page, so the dimension tags can be rewritten. I then write the result in one go with writeFileAtomically, rather than patching an existing file after encodeFile. That way a failure cannot leave a half-tagged file behind.

I only take this route when it matters. For JPEG, bit 0 of jpegMarkersToSave must be set and the first page must carry a 0xE1 marker. For PNG and TIFF, metadata_ must hold EXIF, IPTC or XMP. Every other save still goes through encodeFile unchanged. I build the page list myself: all of toWrite if the codec writes pages, otherwise only the first page. pagesOut.first() assumes toWrite is never empty, which I still need to confirm. The test resizes a tagged JPEG to 32×24 and saves it as jpg, png and tif. It checks that Artist survives, that the EXIF size reads 32 and 24, that a single 32×24 page decodes, and that IPTC comes back on reload for png and tif.